Pencil notes written where a graded shadow lies over the page (a copier's shade, or a lid's shadow that fades from dark at the edge to paper at its inner side) are being wiped out with the shadow. A light note shows only where the shadow is lighter than the pencil, so it stands out by little. Even so, the prefilter treats it as part of the shade and clears it. The same happens to writing that starts inside the band and runs out onto clean paper. Any note that visibly stands out of such a shadow should be kept, at any depth from the edge and at common resolutions.

Today keepDarkerThanShadow builds, per edge, a histogram of span pixels for each cell by depth and by place along the edge. A cell's shadow level is the 60th percentile over about 15 mm along the edge. A pixel is kept only if it is darker than that level by min(paper/5, max(12, level*paper/640)). On a light shadow that margin is large: on paper near 228 the cap of paper/5 applies. A pencil stroke at 150–175 on a shadow side near 200 then falls short and is cleared. The margin ignores how even the shadow is. A flat band can be trusted to a much finer difference than a ragged one.

My plan is to scale the margin by the shadow's own spread. During the same percentile walk I take the 30th percentile bin, and the spread is the distance from it to the 60th. The margin becomes min(paper/5, level*paper/640, 3*spread + 8), with 12 as a floor. A smooth shadow then lets faint writing through, and a noisy one keeps its wide margin. I considered just shrinking the fixed fraction. That would let a speckled copier border through wherever its texture is coarse, so tying the margin to the measured spread is better.

The other half is in IP2PrefilterB::apply. Shade counts only when it is an eighth darker than paper (paper*7/8), so a graded shadow's light inner side is probably not followed at all. I lower that to 8 % (paper*23/25). Spans then reach further in, and because shade is followed as ink connected to the edge, letters touching the band are swept into the spans. Those letters must not be judged against themselves. Where the spans are mostly the letters, the 60th percentile is the pencil's own level and the pencil would be cleared.

So I need to know, for each place along an edge, how deep the shadow really goes. I take it as the deepest row of cells down to which, row by row from the edge, the spans fill a quarter of the pixels about that place. Those pixels were counted one in four, so the test is inSpans*16 ≥ all. The last cell along an edge is shorter, so its pixel count is clipped to the edge's length. The result is cached per place, as -2 until asked. Cells just past that reach are measured against the shadow's innermost cell, not against their own histogram. Deeper than a further JPEG block or 1/50 in (whichever is larger, rounded up to cells), whatever the spans hold is ink reaching out of the shadow. There the threshold is 256, so it is kept whole. If even the first row is not filled, the reach is -1. Then there is no inner side to borrow, and cells inside the beyond distance keep their own measure. The cached value of 256 still fits the int16 store. The old per-cell computation moves into a helper so that darkerThan can choose which cell to ask.

The test should draw pencil notes in several hands over a graded, over-ink band at 200 and 300 dpi. It should cover two shade levels, band depths of 4 and 8 mm, pencil levels of 150 and 175, notes 0.5 and 2.5 mm from the edge, and left, top and bottom edges. Where a note stands 25 or more levels out of the shadow, it must survive.

That needs the page generator to lay a band over ink, each pixel the darker of ink and band, as a copy's shade would. It needs a flag on the band for this, in both its grey and colour paths. The random pages should also lift clustered-screen band-writing trials to 200 dpi, where a light band's dots can be told from ink.